Setup files misbehave when a file's distance units differ from the unit's. A file saved in meters, opened against a unit in feet, lists lengths as different even when they are the same length. An upload that switches units sends only the settings that look different, yet after a units change every distance has to be written again. Callers also need to choose what happens when the save path is a symbolic link. Finally, the plain setup-file code depends on the window's UI services, so it cannot be used or tested without the window.

The header holds two kinds of code today. One kind is the plain setup-file logic: parsing and reading the 556-byte image, writing it, merging through the setting-code table, comparing, and building the CSV report. The other is the SetupFiles class, which is the File menu's Open, Save, Save As, report and export items. That class includes services/ui.h, holds a Ui&, and is driven by a Calls struct of std::function dialogs and show functions. Its .cpp also pulls in ui/services/messages.h. So anything that only wants to parse or compare a setup file drags in the window's services with it.

My first step is to move SetupFiles out to the window's side, under ui/settings/setupfiles.*, and leave this header free of UI. I could keep the class here and hide more behind callbacks. But the menu items are window behaviour: titles, asking for a name, knowing which unit a file belongs to. Keeping them here would leave the dependency in place. The window test then includes the new UI header instead of this one. The file's own opening comment should point to where the menu items now live.

The comparison is the real bug. compareSettings currently treats distances as equal within half the unit's resolution, and the numbers it compares are in whatever units each record holds. So a unit in feet and a file in meters disagree on every distance, even when the lengths match. I want lengths compared as lengths: convert the unit's value into the file's units first, then apply the half-resolution test. The current loop's values, written as distances, get the same treatment. Other numbers keep the 0.0001 tolerance. Fields flagged as distance in the setting-code table are the ones to convert. The upload side already moves toward using those flags when it queues its read-backs after a units write.

Second, the upload after Open. Today it sends differingSettings. If the file changes the units, the unit takes the new units, and each distance then has to be written in them. A distance that happened to compare equal would be skipped. I will add a separate function for the set an upload after adoptSetupImage writes: the differing settings, plus every distance whenever the units differ. I keep it separate from differingSettings because the Compare view should still list only real differences, not every distance.

writeSetupFile gains a links argument from services/safewrite.h. It defaults to following a link, so existing callers behave as before. A caller such as the Save path can ask for the other treatment. The header then includes safewrite.h in place of ui.h. SettingText gets a pointer back to its SettingField. The panel naming table seems to be leaving the .cpp, so callers like the Compare view can probably reach the field's distance flag and units directly instead of matching by offset again.

Tests should pin these points down. A file in meters whose lengths equal a feet unit's finds no difference, while a real change still shows. With a units change, the settings to write include every distance, even unchanged ones; without one, they match the differing settings. writeSetupFile's default still writes through a link. The window behaviour that moves, such as Save asking for a name when the file belongs to another unit, stays covered by the window test against the moved class.